The record-version tests describe themselves at great length. The file header and each test comment restate in prose what the assertions already check, so the comments and the code can drift apart. The full-or-busy test also declares a one-off named struct only to pair a case name with its expected message. I want these tests trimmed to match how the sibling test files are being tidied. Keep a one-line file header, and keep only the comment lines that explain something the code can't show. The case table should read as plainly as the loop over it. The behaviour under test must not change.

Right now the file opens with a three-line header. It lists two connections on one file, a full database via max_page_count, and a lock held by another connection, then restates that a refused save writes nothing and leaves the file intact. Each TEST_F carries a multi-line comment that walks through its own assertions: the rule number, the edit staying held, re-reading showing the other connection's change, and batch order. Most of that is visible in the EXPECT lines, so the prose is a second copy that can go stale. The sibling tests (the session, interpreter and form-navigation tests, and the recording doubles) are getting the same treatment, so this file should follow suit.

For each comment I'll keep only the part that isn't obvious from the code. In the single-save test, the non-obvious facts are that family groups save at once and that removing a referenced record is refused in words. In the batch test, the non-obvious fact is why the refusal names the first changed record in batch order: its writes go out before any answer is read. That reason is worth keeping. For the failure test, I'll keep the mention of max_page_count and of a lock held past the busy timeout, because they explain how "full" and "busy" are produced. The header shrinks to one line: a refused save writes nothing and keeps the edits.

The local struct Case exists only to pair a name with an expected substring. I'll replace it with a range-for using structured bindings over a braced list of std::pair. The first element is spelled std::pair{...}, so class template argument deduction fixes the element type as a pair of const char pointers, and the second entry converts from its braces. SCOPED_TRACE, the `full` flag and the Description().find check then use `name` and `meaning` directly. The `std::string(name) == "full"` comparison has to stay a string comparison and not compare pointers.

I'm also dropping the explicit includes of gtest, memory and string at the top, leaving the project headers first. That only works if those declarations reach this file through the fixture's includes. I need to confirm it still builds, and likewise for std::pair and the initializer_list that the braced range-for deduces. If any of them is not pulled in transitively, I'll put that include back rather than rely on luck.

No assertion changes. The refactored loop must still run both cases, each under its own SCOPED_TRACE. It must still check kDatabaseError, the message substring, IsNew and Count, and then the later successful save. The real proof is that the suite passes unchanged and that a failure in either case is still labelled "full" or "busy".